The winner or draw is written to the log only when the game announces it through its message box. When the game ends through `Show::winner`, the program exits without those lines. Both endings should leave the same log record of who won or that it was a draw, so runs can be checked from the log.

Today `gewinner()` writes three log lines itself: "proc gewinner", the "attack_totalschaden gewinner=" line with `G.gewinner`, and either "Gewinner: Spieler N" or "Unentschieden". It then shows the box. `Show::winner()` goes straight to `programm_beenden` with "winner" or "draw", so anything that watches the log learns the result only from the exit reason. Copying the three lines into `Show::winner` would let the two copies drift apart. Instead I'm moving them into one free function next to `Show::winner`, and both places will call it. `gewinner()` still builds and shows the same text as before.

The log call has to come before `programm_beenden`, because that call probably does not return normally. The ordinal is `G.gewinner + 1`, and a negative `G.gewinner` means a draw; both endings must keep that. The new function needs a declaration that `gewinner()` can reach, probably in `show.h`, and the show source now needs `core/log.h`. A test should end a game through `Show::winner` for both a winner and a draw and check that the matching "Gewinner: Spieler" or "Unentschieden" line is in the log.